The server core cannot reach the camera or ask the operator a yes/no question through the operator interface. The camera lives with the window, or with the program when headless, so core code has no common way to count capture drivers, start the camera, or select a driver.

The operator interface has pure virtual methods for messages, status text, opening the home page and ending the program. Nothing in it lets the core ask a yes/no question or touch the camera. The camera belongs to the window in the graphical program and to the program itself when headless. So core code that wants to start capture or pick a driver from the settings has no neutral place to call. I will add AskYesNo, CaptureDriverCount, StartCamera and SelectCaptureDriver as virtual methods with default bodies rather than pure ones. The defaults answer No, report zero drivers and do nothing, so any operator that has no camera keeps compiling. I include cstddef for size_t.

HeadlessOperator overrides all four. It owns a HeadlessCamera built from the event loop and forwards the camera calls to it. AskYesNo prints the question and answers No. The windowed operator still needs a look so that it forwards to the window's camera and shows a real dialog. A test should check the defaults: false, zero and no effect. It should also check that the headless count matches the drivers found.